Several table models in the desktop UI (the selected-tags list, the live tag grid, the id list) each repeat the same rowCount, columnCount, data and headerData boilerplate with fixed column titles. The repetition is tedious, and the copies have already drifted. I want one shared behaviour so each model only describes its rows and cells.

Today SelectedTagsModel derives straight from QAbstractTableModel. It answers rowCount and columnCount as zero for a valid parent. Its data checks validity, DisplayRole and the row bound before switching on the column. Its headerData keeps a static array of five titles. TagGridModel and IdListModel do much the same, but not identically. TagGridModel falls back to the base headerData, while SelectedTagsModel returns an empty variant. That drift is the real cost of copying the code. I'll move the plumbing into a shared TitledTableModel that takes the column titles as a list in its constructor. Each subclass then overrides only a private RowCount and a Cell(row, column) that returns the display value. The guards live in one place, so Cell can index tags_ directly.

SelectedTagsModel needs an out-of-line constructor passing the five titles in the same order as the Column enum. TagGridModel decodes its titles with FromGbk into a QStringList up front. A test should pin the column count to the number of titles and check that headers come out as those titles. It should also confirm that non-display roles and out-of-range rows still give an empty QVariant.